The hostile-text rows for the date parsers in the dates sweep are ten near-identical lambdas. Each one declares a date set to -1, calls a parser with the text plus a few fixed arguments, and hands the result to `parsed`. They are also split in two: the `dt_` parsers sit near the top, and the `dtlocale_` ones sit under "The user's words". This makes it hard to see which parsers get hostile text and with what arguments, and easy to get one copy subtly wrong. I want all ten registered in one compact place. Row names and arguments must stay as they are.

Right now every text row for a string-to-date parser is its own lambda passed to `rows.text`, with the function's name repeated as a string literal. The body is always the same: `int d = -1`, call the parser with `&d`, the hostile text `t`, and some fixed trailing arguments, then return `parsed(code, d)`, which gives the date on success and the error code otherwise. Six of these are for `dt_str_to_date*` and four for `dtlocale_str_to_date*` further down. Only the function and its trailing arguments (1; 9; 0, 0; 13, 1; 4, 1, -1; 7; 1; 15, 1) differ.

A plain helper function can't absorb this, because the parsers take different argument lists and each row needs a captureless callable that takes `const char *`. A variadic template holding the extra arguments would work, but capturing them would stop the lambda converting to a function pointer. It would also still need the name typed twice. A macro fixes both problems. It stringifies the function for the row name, and it builds the lambda with the trailing arguments spliced in after `t`. `__VA_OPT__(, )` handles `dt_str_to_date` and `dtlocale_str_to_date`, which take no extra arguments, without leaving a dangling comma. I'll have it produce a `sweep::TextCall` name/callable pair and loop over a braced list of them, calling `rows.text(name, call)` for each.

This depends on `sweep::TextCall` existing as an aggregate with a name and something `rows.text` accepts. It needs to brace-initialise from a string literal and a lambda, and the pairs have to destructure with structured bindings in the range-for. If it doesn't exist yet, it goes into the sweep header alongside `rows.text`. I'll check its exact shape there. The loop variable is `const auto &`, so the callable type must be copyable into the initializer list and callable or convertible from const. A function pointer is the simplest choice.

Merging the `dtlocale_` rows into the earlier block changes their registration order relative to the `dt_fmt_*` rows and the rest of "The user's words" section. If row order matters anywhere, for example in expected output or row numbering, it needs a look. Names are unchanged, since `#function` yields exactly the strings used today. The `-1` argument to `dt_str_to_date_format_language_tense` contains no comma, so it passes through the macro as one argument fine. The `dtlocale_dt_str_to_date_format_keys_tense` row stays separate, because it isn't one of these plain parser calls.

The behaviour to pin down is that each of the ten parsers is still swept with hostile text under its own name, with the same trailing arguments as before. A run of the sweep should report the same set of row names and the same results per row. It is worth confirming that the zero-extra-argument entries compile and behave under `__VA_OPT__`, which needs C++20 preprocessing.